The benchmark's weight-4 Pauli generator builds each random operator with its own hand-written loop. The same random Pauli letter generation should live in one shared test utility, so benchmarks and tests build operators the same way and fixes land in one place.

Right now weight4_paulis seeds a mt19937_64 with 1. For each of count strings it makes a PauliString of size n and draws 4 times. Each draw picks a qubit with rng() % n and a letter with 1 + rng() % 3, then sets the x bit from letter & 1 and the z bit from letter & 2. Qubits can repeat, so a later draw can overwrite an earlier one, and "weight 4" is really at most 4. Other benchmarks or tests probably have copies of this loop, and that is why I want a shared helper.

I'll move the loop into a helper in testing/random_pauli.h that takes the rng, n and the number of letters. weight4_paulis then just calls it with 4 and keeps its fixed seed. The helper has to consume the rng in exactly the same order as the old loop, so seed 1 still yields the same operators and benchmark numbers stay comparable. A test should pin down that equivalence and check that only the x and z bits are touched. Any other copies of the loop still need a look so they can switch to the helper.